The search-stop test reads the Working window's poll count through a pointer to its fake peer, but only after the search has finished and the window is closed. If the peer goes away with the window, which it probably does, the test reads freed memory. It may pass by luck or fail and crash at random. I want the test to check the number of stop-request polls the search made in a way that stays valid after the window is gone. It should still report -1 when the window was never opened.

Right now the test keeps a raw `working` pointer to the FakePeer. The backend's onCreate hook sets it when a window named "frmWorking" is created. After `form->ExecuteCmd_Click()` the test compares `working->polls` with the expected count. The very next check asserts that `form->workingWindow()` is null, so the window is already closed when `polls` is read. The peer is probably torn down with it, which would leave `working` dangling. The -1 fallback only covers the case where the window never opened, not the case where it opened and then closed.

I want the count to live somewhere the test owns. FakePeer gets a `pollsSeen` pointer to an int. `pollStopRequest` writes its running total there on every poll, so the last value survives the peer. On the test side, a `polls` member starts at -1 in each data row. onCreate resets it to 0 when the Working window appears, so "never opened" still reads -1 and "opened but never polled" reads 0. I prefer this to copying the count out of the peer from a close hook. The peer already increments in one place, and mirroring it there is the smallest dependable change that doesn't rely on the order of destruction.

The member name `polls` now collides with the data column of the same name. I am renaming the column to `questions` and the QFETCH variable with it, and the comparison becomes `QCOMPARE(polls, questions)`. The row values stay as they are: stops at the third and tenth poll, and 51 polls when not stopped, plus the row whose window is hidden. Those rows should pin down the exact poll count, including -1 when no Working window is created.